A second crash test for the switch between two saved contents needs helper contents small enough to stay practical. Every switch also rewrites each earlier version, so full tables of MaxDetails items make that test slow. The existing crash test should keep using full tables.

Today crashContents(variant) always builds twenty groups and then fills MaxDetails details, each with fields that vary per item and per variant. That suits the existing crash test. A switch test, though, pays the size of the table again for every earlier version it rewrites, so full tables multiply its cost. I'll give crashContents an item count that defaults to MaxDetails. Existing callers then compile and behave as before, and the new test asks for a smaller, shared count that sits next to the generator. The loop still uses i % groups, so a small count still spreads items over the groups. A count below 20 would leave some groups empty, which is harmless. The header comment should say that the tests' helpers may save fewer than 2500 items.

This goes together with the retire change. Keeping a changed info file aside also leaves a copy at its name. Left there, the folder would hold both info files, and the next start would treat the switch as cut short. The new test should pin down that after a crash at any step, a restart ends with exactly one of the two contents, intact.